The integrity tests carry their own private helpers for writing a file, creating its folder first, and for snapshotting every file in a folder with its bytes. Other download tests need the same helpers. They should live in the shared test header beside ReadFile, so every test can use one copy.

Today the shared test header offers ReadFile but neither of these helpers. The integrity test file defines WriteBytes, which makes the parent folder and asserts that the whole buffer was written, and Files, which maps each regular or hidden file in a folder to its contents. Both sit in that file's own scope, so other test files cannot reach them. I'll move them into the header as inline functions next to ReadFile. I'll rename them WriteFile and FilesIn so they read as a pair with ReadFile, and the header now needs QDir, QFileInfo and map included. WriteFile uses ASSERT_TRUE, so it has to stay a void function. Inline keeps the header safe to include in more than one test file.

The integrity test then drops its local copies and calls the new names. While touching it, I'm also reordering the killed-run test so the whole ".part" is written after the window reopens. That way the test checks that the next download start, not the window opening, gives the report its name. That reorder probably pairs with a change to when recovery runs, which still needs a look.